Saving a memo as RTF or HTML fails with "No writer for this save format" unless an external writer has been installed. Copying to the clipboard also puts no RTF there in that case. The memo should produce styled RTF and HTML on its own, coloured by the active highlighter's token styles.

Right now the highlighter interface reports state, anchors and whether it can highlight. It has nothing that describes how a token looks, so nothing in the memo can produce styled output. saveToStream throws when the format is sfRTF or sfHTML and styledWriter is unset. copyToClipboard skips RTF entirely when rtfWriter is empty. I want built-in writers that walk records, group runs of equal token values and emit each run in its style. For that they need to ask the highlighter for a style per token value and for the document's default style (style 0), plus a font name and size for the RTF font table and the HTML body.

I'll add these as virtuals with defaults rather than pure virtuals. Existing highlighters then still compile: they return an empty TTokenStyle, "Courier New" and 10. The writers also cope with no highlighter at all and fall back to empty styles. The installed callbacks still take precedence when set. Tests should pin down:
- a save with no writer installed,
- escaping of RTF control characters,
- UTF-8 output as \u sequences, including surrogate pairs,
- a highlighter that overrides tokenStyle changing the output.